The launcher that starts the model viewer currently picks an SDL video driver for the child process. For screenshots it sets offscreen, and for a window it sets x11 when DISPLAY is set and wayland otherwise, unless the user already set SDL_VIDEODRIVER. This splits driver choice between two programs, and a forced driver can be wrong for the machine. The viewer should decide its own video driver, both for windows and for off-screen screenshots, and the launcher should start it without imposing one.

Today the launcher reads SDL_VIDEODRIVER through IsSet and, through VideoDriver, adds an environment entry to each viewer child. Three places use it. TakeScreenshot and the early screenshot viewer in StartScreenshotViewer both ask for "offscreen". ShowWindow asks for "x11" when DISPLAY is set and "wayland" otherwise. A user's own SDL_VIDEODRIVER is kept. The comment on ShowWindow explains the reason: SDL falls back to its offscreen driver when the display does not answer, which would leave a window nobody can see. That is a policy about how the viewer should start, and it sits in the wrong program. The viewer is the one that knows whether it wants a window or an off-screen picture. With the choice living in two places, they can drift apart.

So I am taking driver selection out of the launcher entirely. IsSet and VideoDriver go away. RunViewer gets an empty environment in TakeScreenshot and ShowWindow. StartScreenshotViewer no longer sets vEnvironment, so it keeps whatever default SChild has. The ShowWindow comment changes to say the viewer chooses. I could keep the user-override check and only drop the forced values, but then the launcher would still hold half the policy. The viewer has to take that over as well, probably honouring SDL_VIDEODRIVER itself. The viewer side still needs checking. It must pick offscreen when given a screenshot path and a real display driver otherwise, and it must not silently fall back to offscreen for a window.

CompleteScreenshot's fallback to a private X server is untouched. Whether it still triggers depends on how the viewer reports a failure to make a headless context, and that needs a look. Tests should check that the launcher passes no SDL_VIDEODRIVER to the child in all three paths. They should also check that a screenshot still completes with and without DISPLAY, and that a window with no display fails visibly instead of running unseen.